The view class holds the rule that pulls a saved graph choice back into range for the loaded data. It is written with bare numbers, such as the graph-type count for each data kind, so other places repeat the same facts in their own way (bars are "type 19 on a grid, type 3 on scattered points"). I want the graph-type rules kept in one place that the drawing code can use without the whole view. The clamping behaviour must stay exactly as it is.

Today CKelvraView::fitGraphChoiceToData works on view members. It resets a negative displayMode or graphType to 0. For any data that is not Grid, it turns a section display (DisplayXSection and beyond) into Display3D and clears xyContourMode. For X or Y sections it drops graphType to 0 unless it is below 4 when valuesPerPoint is 3, or below 2 otherwise. In 3D or 2D it checks graphType against a local table {20, 4, 1, 2} indexed by data kind, and uses a limit of 1 for a kind outside that table. Nothing else can reach this table, and recomputeScales tests for bars with its own literals. I could leave the function as a member and add named constants, but the knowledge would still belong to the view. I prefer a free function next to the other graph-type helpers that takes settings() and data(), so the bar test can move there too.

The two callers, loadDataFile and applySettingsText, need to pass settings() and data(), and the file needs the graph-types header. The member declaration probably still has to come out of the view's header. Because dataKind is becoming an enum, I will keep the out-of-range guard. A test should pin down the negative resets, the non-grid section fallback with contour cleared, both section limits, the limit for each data kind, and agreement with the bar rule.